If a route file sets a layer's minimum wire width to 0 and has no MinWireSpacing line, the reader does not reject it with a clear error. It should reject it and give the line and the layer whose wire pitch (width plus spacing) is 0, since later steps cannot work with a zero pitch.

The fault table already has a "zero pitch" case. It zeroes both MinWireWidth and MinWireSpacing on layer 1 and expects a message about an adjustment on layer 1. So zero pitch is caught today only on the path that sees a spacing line. When the spacing line is missing, spacing probably keeps a default of 0, and the pitch check never runs or runs too late. The zero pitch then goes on to code that divides by it or gives a misleading error. I want the header reader to check each layer's width plus spacing once the header is complete, whether or not a spacing line appeared, and name the line and layer.

For the test, I add a table entry that gives a whole hand-written header. It has Grid, both capacities, MinWireWidth with 0 on layer 1, GridOrigin and TileSize, but no MinWireSpacing. I pin the full message, "line 8: wire pitch (width + spacing) of layer 1 is 0", so both the line number and the layer index are fixed. Line 8 is the first line after the seven-line header, which fits a check that runs when the header ends. The existing zero-pitch case should keep its current message.